Keyword jobs (Type 2) cannot run their keyword-gathering step (step 1481) the way the runner needs. A keyword worker and a merge routine exist, but nothing connects them into a step. Nothing merges found keywords into the job's Keywords, saves the job rule file when the list changes, or reports progress. Each log line from the merge should reach the runner together with the step's total, done, ok and fail counters, updated line by line, followed by a final summary line and a finished notice. The runner's report depends on this sequence.

Today `MergeFoundKeywords` takes a batch of found links and checks each candidate against the keyword list. It refuses duplicates and stops at the `maxKeyword` cap. It adds a candidate only when Chinese sources are enabled and refuses it otherwise. It writes one log line per outcome and returns the totals as `OkCount`, `FailCount` and `LimitReached`. `CKeyWordThread` does the look-ups and signals `OnKeywords` and `OnAllDone`. Nothing owns that worker on behalf of a job. Nothing feeds its results back into `JobRule::KeywordRex.Keywords` or writes the rule file. So a keyword job has no working keyword step.

The runner's report shows the counters next to every line, and they advance as the lines go by. The merge returns only batch totals, so a caller cannot rebuild per-line counters from them. I'll have the merge record a parallel `Outcomes` entry for each log line: 1 for added, 0 for refused, 2 for the limit line. The caller can then replay the lines and bump `OkCount` or `FailCount` as it goes. The limit line changes neither counter. This keeps the merge a pure function over the list instead of passing a callback into it.

The new `CKeywordStep` owns the worker. `Start` stores the rule and splits its Keywords into the working list. It resets the counters, reconnects the two signals and reports the start line. Then it starts the worker and stores the returned count as `TotalCount`. That count is set only after the worker starts, so the start line carries a zero total. `OnKeywords` runs on the worker thread, so the list and counters sit under one mutex. `OnKeywords` increments `DoneCount`, then parses `MaxKeyWord` as leading digits. Parsing stops at the first non-digit, or once the value passes 100000000, so a long string cannot overflow it. It then merges and builds the lines with their running counters. I call `Report` only after releasing the lock, so a handler that calls `Snapshot` cannot deadlock. When the limit is hit, `Worker.Stop()` also runs outside the lock.

I save only in `OnWorkerDone`, once. I join the list and, only if it differs from the rule's Keywords, update the rule and call `SaveJobRule` when `saveRule_` is set. An unchanged list leaves the file alone. After that comes the summary line with `OkCount`, then `Finished`. The destructor disconnects the signals before `StopAll`. This way a worker that is still ending cannot call back into members that are being torn down.

The header needs `<mutex>`, the `Outcomes` field, the step class and the three message constants. The step derives from `pcutil::SignalReceiver` so that `DisconnectAll` is available.

A test should serve canned result pages and seed the job with 手机 and a limit of 4. It then pins the exact line sequence: start, two additions, one duplicate refusal, a third addition, the limit line, and the summary reporting 3. The last counters should show ok 3, fail 1 and total 1, and the done count should show the worker stopped after the keyword it was on. Both the file and the in-memory rule should hold the joined list. A second run with Chinese sources off and no limit should refuse the English candidate with the filter message and report 0 in the summary. That run should leave the saved Keywords untouched.